Loading a large snapshot archive from JSON is slow and memory-hungry. Today the whole text becomes one tree before any snapshot is built, so peak memory grows with the whole archive, not with a single snapshot. Reading the file also goes through an extra buffer, and writing the text does its own bookkeeping that is hard to reuse. Archive loading should cost time and memory in proportion to one snapshot's tree, as far as possible. Every result must stay the same: any text, valid or not, loads or fails exactly as it does now, with the same error messages and paths.

Right now `from_json_text` hands the whole text to `utils::record::parse_json`, which returns one tree. `from_record` then turns that tree into snapshots. For an archive written by `to_json_text`, which is a list of snapshot texts, this means every snapshot's tree exists at the same moment as the snapshots built from it. `from_json_file` reads through a 64 KiB `std::array` and appends into a reserved string, so every byte is copied twice. `to_json_text` works out the output length by hand, assuming each entry adds exactly two bytes of separator, and builds the text in one loop, which leaves nothing another caller could reuse.

For reading, I'll use the item-at-a-time reader `utils::record::read_json_items`, which hands over each list item's tree and frees it before parsing the next. For each item I call `utils::record::read<MarketSnapshot>` with `Origin::Json`, move the result into a vector, and finish with `try_from`. The reader gives up on anything outside its plain path: escapes, non-ASCII text, syntax errors, and text that is not a list, such as the `{"snapshots": [...]}` form. I don't want to reproduce the exact errors from that streamed path. A record failure at the streamed level would probably show a different path than `snapshots[i]`, and a duplicate timestamp is only caught inside `try_from`. So on any false return, or if `try_from` fails, I fall back to the existing path and let `parse_json` plus `from_record` produce the error. A failed archive gets parsed twice, which is fine since failure is rare. The existing path stays the reference for all output.

For the file, I size a string from `file_size` plus one, or 64 KiB if the size is unknown, and `fread` straight into it. When it fills, I double it, then trim to the bytes actually used. The extra byte means a file that hasn't changed finishes without a resize, because the last read returns zero with room still left. A file that grows while I read still loads completely, and one that shrinks is trimmed. `std::ferror` is still checked.

For writing, I'll split the text into a `json_text_pieces` list of string views: `"[\n"`, each entry's text, and `",\n"` between entries or `"\n]"` after the last. An empty store gives `"[]"`. `to_json_text` then sums the piece sizes and joins them, so the length can't drift from the layout. The list can probably also be used elsewhere to write without joining. The header needs a declaration, and the `<array>` include goes away.

The tests should check that streamed and whole-text reading give the same result on every kind of input. That covers a valid two-item list, an item with non-ASCII text, a record failure in the second item, that failure followed by a trailing comma, a repeated timestamp, text after the list, the dict form, and `[]`. Success should give equal stores, and failure should give identical error strings.